Scripts that call loadMovieNum to put a movie into a level above the main movie, or unloadMovieNum to take it off, get no result. loadMovie with an empty address also leaves the clip as it was. Movies loaded into levels should play above the main movie, and unloading should empty the clip or remove the level, so that multi-level content works.

Today the header offers only loadMovie, which is documented as reading a picture into a clip. There is no entry point for putting a movie into a numbered level. The stage knows only its single root, and in the runtime showMovie refuses any clip without a parent. So a level has nowhere to live, and a script has no call that reaches it. I'm declaring loadLevel(vm, level, url) next to loadMovie rather than passing a level through loadMovie, because there is no clip object to hand in for a level that doesn't exist yet.

An empty url means unload. For loadMovie, that shows a null image on the clip, and the runtime treats a null image on a parentless clip as removing that level. For loadLevel it goes straight to the host's unloadLevel. Otherwise the data load records the level and delivers only bytes that look like a movie.

The stage has to hold levels by number, refuse level 0, refuse a level that is already taken, and clear all levels on reset. It also has to order script execution level by level, lowest first. Tests should pin down a few things: a movie loaded into level 1 plays above the main movie, unloading with an empty address takes it off, reloading an occupied level is refused, and script execution follows level order.